When `zrvtool sound FILE OUT.wav` fails partway, it can damage an existing OUT.wav. A pre-existing file gets truncated or half-written, and only a file the tool itself created is cleaned up. A failed run should leave any file of that name exactly as it was and leave no stray partial file behind. A successful run should still replace an existing file. When the WAV cannot be written, the refusal should say "cannot write 'OUT.wav'" rather than blaming the clip. This matters because users may point the command at a file they want to keep.

Today `RunSound` stats the output path and hands it straight to `ConvertClipSound`, which lets `ConvertAmrToWav` write into it. On failure it unlinks the result only if nothing existed there before and the path is now a regular file. A pre-existing WAV is already clobbered by then. The make command writes through `PendingFile` beside the target and publishes on success. I want the same here, and I'll move the `SameFile` copy that both commands carry into a shared output-path header along with a `ReplaceableFile` check.

For a path that can be replaced, I open a `PendingFile`, close it, convert into `pending.path()`, and then `Publish()`. If opening, closing or publishing fails, the command refuses with "cannot write '…'". Anything else, probably special files such as a device, still gets written directly, because renaming over it would be wrong. I still need to look at what `ReplaceableFile` returns for a path that does not exist yet. The failure case must not leave a new file behind, so it should take the pending route. I also need to confirm that `PendingFile` removes its temporary on destruction when nothing is published.

The write-failure message belongs to the caller now. `Convert` clears `why` when `ConvertAmrToWav` fails, and `ConvertClipSound` takes a `cannotWrite` string to use in that case. This matters because the converter only sees the temporary name, which the message should not mention. The test should pin down three things after a refused conversion: kept.wav is unchanged, new.wav is absent, and no dot-prefixed leftover is in the directory. It should also check that a good track replaces kept.wav with a 44-byte header plus 32000 bytes.